Moving a run of screen positions that starts or ends outside the planes is handled by a slow cell-by-cell fallback, separate from the fast path used for moves fully inside. A move with a huge count walks every cell even though most of them land nowhere. I want one path for every move that is fast for any range. It must give exactly the cell-by-cell result, and tests should confirm that.

Today `TnScreen::movePositions` returns early when count is not positive. If either range reaches outside the planes, it walks cell by cell with `charAtPosition`/`setCharAtPosition`: forward when `to <= from`, backward otherwise. Only fully inside moves take the row-wise memcpy path through a local `line` buffer. That walk order always reads a cell before it is overwritten, so its result equals snapshotting the source first and then writing. Outside cells read as null and writes landing outside are dropped. Given that, the only part that matters is the destination clamped to the planes. I clamp `to`…`to + count` to the planes, fill the buffer for just that stretch using `copyPositions` from the matching source offset, and write it back row by row. A count of zero or less, or a destination wholly outside, gives an empty range and returns. I still need to confirm that `copyPositions` reads outside positions as null.

The test should compare the move against that reference walk over every plane position, starting from the same screen. The cases should cover: both directions, overlapping with a one-cell shift and not overlapping, negative `from` or `to`, sources and destinations running past the end or lying wholly outside, a move spanning far beyond both ends, `from == to`, a count of zero, a negative count, and a two-cell move from the last position to just before the first.